Diagnostics that name a path or other name pass the name through untouched. A name holding a newline, tab, terminal escape, line or paragraph separator, or right-to-left override can break a report across lines, disturb the terminal, or make the sentence read reversed. Each report should stay one readable line, and hidden characters should be named visibly, so a copied message shows what the name really contains.

Today the shared text helpers can lower-case text, validate UTF-8 and replace broken bytes, count characters and UTF-16 units, and escape for JSON. None of them makes a name readable inside a sentence. I plan to add withControlsShown to that header. It writes each C0 control (tab and newline included), DEL, C1, U+2028, U+2029, the embeddings, overrides and isolates, and U+200E, U+200F and U+061C as "<U+XXXX>", using four upper-case hex digits. Everything else is kept as it is. I could wrap the name in bidi isolates instead, but an override inside an isolate still reverses the name, so a name could pass for another. The isolates would also travel unseen in copied text. Right-to-left letters stay, because without controls they cannot reorder the surrounding words. Spaces of every kind stay, and so do joiners inside emoji. Invalid UTF-8 bytes are also left untouched, since whoever displays the text replaces them visibly.

A fast path returns printable-ASCII text as it is. Diagnostics::report should apply the new function so every note reaches its handler as one line, and its comment should say so. Tests should pin each range, the kept cases, the broken bytes and the empty string. Another test should check that a report holding a path with a newline, tab, ESC and U+202E comes out on standard error as exactly one line with those characters written out.